The main window carries leftovers that make it hard to follow. The constructor reads the saved application look, and the window creation reads it again. Font-size and progress fields are set but probably never used. Several headers are included for nothing. The default typing-view factory sits in the frame layer even though it builds a document view. The recent-file count and the app's own look field duplicate state kept elsewhere. Tidy this up without changing what the program does.

Today CMainFrame's constructor reads the look from QSettings under zapis::kApplicationLookKey, falling back to cmd::kDefaultLook. OnCreate then reads the same key again before calling OnApplicationLook. Nothing between the two reads should change the setting, so I drop the second read and pass the m_nAppLook kept at construction, with a comment saying where the value comes from. The constructor also sets m_nFontSize to 14 and m_bShowProgress to 1. I think nothing reads them, but I still need to check that before deleting them along with their declarations. The includes for the file pane, print preview, ribbon and the old view factory look unused here, though the compiler will confirm that.

The default factory LoadFrame falls back to builds the editor view, so I move it next to the document code under a clearer name. I update the header comment on LoadFrame to match and fix every other caller of the old factory. The app's kRecentFileCount takes its value from the shared cmd constant, and CZapisEditorApp loses its unused m_nAppLook, since the frame owns the look. The test sandbox's QSettings setup becomes a reusable isolated-settings helper. A test should pin down that a look stored before the frame is built is the one applied after LoadFrame, and that LoadFrame with no factory still produces the editor view.